Keeping a music player's card in step with a library takes a manual pass through the window's "Tidy the Player". From a scheduled command line run there is no way to remove outputs whose source has been deleted. Converting with `--convert` should accept `--tidy` to clear those stale outputs after the batch. With `--dry-run` it should only list them, and with `--json` it should report them. It must never touch a file the user copied onto the card. It must not treat a source on an unmounted disk as deleted. Separately, keeping folders should keep the added folder's own name below the output folder, as a plain copy would.

Today the command line can convert a library onto a card, but it cannot remove what became stale. Only the window's `TidyPlayer` does that, and it judges sources by the list's entries. The keep-folders layout also drops the added folder's own name. Converting a folder `lib` puts `Album/one.mp3` straight below the output, because the entry's root is the added folder itself. In the window, `AddFolder` and `Append` take the folder as the root. That is unlike copying the folder, and two added folders with matching subfolders would collide.

For an unattended run, tidying needs to know which files on the card Vardune itself wrote and from which source. Inferring that from the files is not enough. A copy the user makes of an output probably carries the same marks, which is why the test copies `two.mp3` to `copy.mp3` and expects it to survive. So the output folder keeps a record of what was written there, in a `.vardune-record` file. The `--tidy` pass then removes only recorded outputs whose source is gone.

Tidying runs only when `--tidy` is asked for. Without it nothing is ever removed, so existing cron lines keep their behaviour. `--dry-run` lists each stale output as "would remove: its source is gone" and ends with a count that "would be removed by tidying". `--json` reports the output with status "removed" and the reason. Combined with `--plan`, `--tidy` should fail with status 2; plan only describes, and a plan that also removes would mislead. For keep-folders, the root becomes `OutputLayout::RootOfAddedFolder` of the cleaned folder path, so the added folder keeps its name. I use this same root in the window's `AddFolder` rather than keeping a separate normalised output folder, so that the window and the command line agree.

The hard edge case is a source that is out of reach rather than gone. If the disk holding it is unmounted, its output must stay. Removing it would wipe music whenever a drive happens to be unplugged. Cards are FAT, so names and timestamps behave like FAT, and the test should run on a real FAT image. A run with nothing stale should print no tidying line at all. In the window, an encoder's temporary file still being written must not be taken as stale. The window code uses a cutoff of a minute for that.

Several things follow from this. Test helpers that compare whole output trees, namely `Tree` here and `FilesIn` in the card tests, must skip the record file. Expectations for keep-folders gain the `lib/` prefix. That applies here, in the window's layout tests, in the "file in the way" test, and in the playlist test. The window test that calls `Append` directly passes the same root the window would. An entry's root for an added `lib` becomes the folder above it.

A new test should build a FAT image with `mkfs.vfat`, mount it with `fusefat`, and skip cleanly when either tool is missing. It converts with keep-folders, copies one output, and deletes one source. It checks the dry-run listing and the summary line, and that the output still exists after the dry run. It checks the JSON record, the removal itself, and that the user's copy and the untouched output stay. A second `--tidy` run must report nothing, and `--plan` with `--tidy` must return 2. Finally it converts a file from a second mounted image, unmounts that image, and checks that tidying leaves the file's output in place.